There are two separate viewers for text files the program writes. The preview viewer shows raw XML text. The stamped-CFDI viewer has its own window and no title of its own. Stamped CFDIs and previews should open in one viewer that shows XML readably, one element per line with its prefixes kept. Stamped files should also get a way to open their folder.

Right now `ShowTextFile` takes only a path and an optional parent window. Its title is fixed to "Vista previa - " plus the file's name, and it dumps the bytes as UTF-8 text. Stamped CFDIs go through a separate `ShowStampedFile`/`OpenStampedFolder` pair, and the stamping code and tests rely on it. I want one viewer, so I extend `ShowTextFile` instead of keeping two. I add a `title` parameter that defaults to "Vista previa", which keeps current callers unchanged. I also add an optional `openFolder` callback, and an "Abrir carpeta" button appears only when it is given. The viewer stays unaware of desktop services. The stamping code supplies the folder-opening behaviour and can fall back to a file chooser.

For display, I reformat XML with `QXmlStreamReader`/`QXmlStreamWriter` with namespace processing off, so that `cfdi:` prefixes and xmlns declarations come back as written. I write an XML declaration only when the file has one. If parsing fails or there is no element, the original text is shown unchanged. The test should check the title, that the text is read-only, that the folder button passes the file's directory, and the indented lines keeping their prefixes.